The settings page cannot undo or redo edits, and reverting or restoring a default cannot be taken back. Nothing tells the user how many settings currently hold invalid values. Both are wanted. An edit that is hard to reverse, or an invalid value nobody notices, can end up written to the module.

ChangeMarks follows every control's change signal and marks any value that differs from what the ModuleRecord holds. It enables the revert-all button while marks exist and keeps a summary label up to date. It also stores each control's earlier tooltip in m_tooltips so it can put it back later. Revert and RestoreDefault call SetControlValue directly, and RevertAll calls Revert for each marked control, so none of them can be undone. I am adding an optional EditHistory pointer. Each of those actions opens an EditHistory::Step named after its menu or button text. With that, RevertAll becomes a single undoable step instead of one step per control, which probably depends on the steps nesting. The pointer may be null, so ChangeMarks still works without a history.

I am also adding an optional invalidSummary label and InvalidCount(). The label stays hidden while the count is zero. The controller creates it in the status bar next to the changes label and calls Refresh() once it is wired up. The tooltip map goes away. My guess is that tooltips now come from the shared display code rather than being saved per control, but I still need to confirm that. Tests should check that undoing a RevertAll restores every control in one step, that Revert with a null history still works, and that the invalid label shows the right count and hides itself at zero.